Two Windows benchmark programs each carry their own identical copies of the thread-CPU-time and wall-clock timing helpers. Keeping them duplicated invites drift between the benchmarks, so their numbers might stop being comparable. The timing code should be defined once and shared by both benchmarks.

Today this benchmark defines threadCpuSeconds, which uses GetThreadTimes to sum kernel and user FILETIME values in 100-nanosecond units, and nowSeconds, which divides QueryPerformanceCounter by QueryPerformanceFrequency. Both live in the anonymous namespace. The second benchmark, the one that also has steadyMs, defines exactly the same two functions. I move them into a shared header under bench/, named for win32 because it depends on Windows APIs, and include it from both files. I leave steadyMs where it is because only one file uses it.

The header has to declare these functions inline, or keep them file-local, so that including it from two translation units does not break the one-definition rule. It also needs to pull in windows.h itself instead of relying on what each benchmark already includes. The behaviour must stay exactly the same, including the 1e-7 scaling and the kernel-plus-user sum. Call sites inside each anonymous namespace still need a look to confirm the names resolve. A check should confirm that both benchmarks build together and still report plausible CPU and wall-clock seconds.